Walking the field with speech alone is too chatty in some places and too thin in others. Each time an enemy gains two more steps on the hero it is announced again. Each step away from a way off the map repeats that way's distance. The full description of the field gives the straight-line distance to each edge, but in a walled maze that does not tell a player who cannot see the screen how to get round the walls. Each enemy should be announced once when it comes into reach and once more when it is about to reach the hero. A way out should be announced only as the hero gets nearer to it. The full description should also say, for each edge that leads to another map, how many steps the walk takes and which way to go first.

Today `Approaches` keeps, in `fieldHeard.enemySteps`, the enemy's distance when it was last announced. It speaks again whenever the enemy is `kEnemyCloser` steps nearer than that, or is close and nearer at all. If the enemy moves away, the stored distance is raised to where the enemy now is. So an enemy walking steadily toward the hero is announced every couple of steps. `WayOut` treats any change in `bestSteps` as news, so walking away from an exit re-announces it at every step. `FieldLine` gives only `Way(way)`, which is the straight distance to the wall or the next map along one line. In a maze that tells the player where the gap is but not how to reach it.

For enemies I will stop storing distances and store what was said instead. The value is 0 for nothing yet, `kHeardInReach` once it has come within `kEnemyReach`, and `kHeardClose` once `AboutToReach` holds. An enemy beyond reach resets to 0, so it is announced again when it comes back. A close enemy that backs off but stays in reach drops to `kHeardInReach` without speaking, so that if it closes in again the "about to reach" line is heard again. Speech happens only when the state changes. I prefer this to raising `kEnemyCloser`, because any fixed step threshold still repeats along a long approach, and what the player needs is the two events: it is here, and it is on you. `FieldLine` must seed the same states rather than distances. Otherwise the first step after a full description would re-announce every enemy already in reach. The comment on `FieldHeard` needs rewording to match.

For the way out, the "same" test becomes `bestSteps >= fieldHeard.exitSteps` for the same way. The stored steps are still updated each time, so getting nearer after backing off is announced from the point the hero backed off to. A change of direction is still always announced.

The route needs a real path, so I will run a breadth-first search over hero cells from his position. It uses `TestStep` with the four keys, and a step moves one column on `kStepShort` and two otherwise. The first cell in each direction whose step returns `kStepLeavesMap` is that edge's exit. It is the nearest in moves because the search runs in layers. I walk `before` back from the exit to get the directions and add the exit's own direction, so the count includes the step off the map. The last entry is the first move, and the leg is how many identical moves open the path. An edge is skipped if the search never reached its exit, or if the neighbouring map number fails `IsMapNumber`. Left and right are also skipped when the neighbour sits in a different row of the `kMapsAcross` grid, since a number one higher or lower there would wrap to the far side of the world. The geometry constants come from a header I need to include. The new `kSaidRoute` text, with its two way names and three numbers, needs adding in both languages, and that still needs checking.

Tests should pin down several things. On an open corner map, the routes should match the straight distances. Behind a wall on the right, the route should begin with a step down and grow by one step. The English wording should appear too. A step away from an exit should be silent. An enemy coming into reach should be announced, and then stay silent as it moves nearer within reach. An enemy about to reach the hero should still be announced.